Errors raised by the date routines in the script library cannot be told apart by class in a script. EncodeDate, EncodeTime, EncodeDateTime, DaysInAMonth, IncMonth, the text-to-date parsers and the date decoding all fail with a bare host error. A script's `try ... except on E: EConvertError do` therefore never matches them, even though Delphi raises EConvertError for exactly these cases. These failures should reach scripts as EConvertError, with the same messages as today. Then scripts written against Delphi's behaviour can catch bad dates and unparsable text the way they expect.

Every failure path in this date unit now throws std::runtime_error. The cases are a date value that is not finite or whose magnitude exceeds 2958466 in civil(), a month shift in incMonth that lands outside years 1..9999, and a text that the given parser rejects in parsed(). The rest are an invalid year/month/day or hour/minute/second/millisecond in EncodeDate, EncodeTime and EncodeDateTime, and an invalid year/month in DaysInAMonth. The messages are reasonable and match Delphi's wording, "Invalid argument to date encode" and "'x' is not a valid ...". The problem is only the type: a runtime_error carries no Pascal class, so script handlers that filter on EConvertError cannot see it.

The rest of the library is moving to script::PascalException, which takes a class name and a message. The system unit raises EInvalidOp, EOverflow, EOutOfMemory and EConvertError this way. The format reader returns a PascalException("EConvertError", ...) from invalid() and from missing(). The math unit's RoundTo raises ERangeError. The date unit should follow the same pattern rather than invent a date-specific exception type or wrap calls in a translating catch. A catch-and-rethrow would need to guess a class from message text, which is fragile. Throwing the right class at the source is direct.

Every one of these failures is a conversion or encoding failure, so all of them use "EConvertError". That includes the decode path in civil() and the encode overflow in incMonth. Delphi reports range problems in date encoding as EConvertError, not ERangeError, so I keep one class across the unit. I keep every message string byte for byte. Existing scripts and tests that check E.Message, or the host-side text of an unhandled error, should see no difference. The only thing that changes is that the class becomes matchable.

Once nothing here throws runtime_error, the <stdexcept> include is dead and can go. I need PascalException to be visible in this file through an include it already has, probably via the import table or engine header. The format library includes the script engine header for this, so I should check that the date unit compiles without adding one. I also need to make sure the class name "EConvertError" is registered among the declared exception classes. The system unit now calls declareExceptionClasses, and I should confirm it declares EConvertError; otherwise the interpreter can't map the thrown name to a script class.

Edge cases. civil() is reached from many routines, including IncMonth, the decode procedures and probably the Inc* family. After the change they all raise EConvertError for NaN, infinity or out-of-range values, which is the intended widening. In incMonth the year check happens after the month total is split, so a shift that goes below year 1 raises EConvertError, not some other class. parsed() builds its message from asString() of the argument, and that stays as it is.

Tests should pin down a few things. A script `try EncodeDate(2023, 2, 30) except on E: EConvertError do ... end` must catch the error, and E.Message must equal "Invalid argument to date encode". EncodeTime(24,0,0,0) should behave the same way with the time message. StrToDate('abc') should be caught as EConvertError with the "'abc' is not a valid ..." text. IncMonth past year 9999 should raise the encode message as EConvertError. Passing a NaN date should give the decode message. It is also worth confirming that an unhandled case still surfaces to the host with the unchanged message.